Large interpretations still pay for the per-placement scene layout. Every placed shape gets its own transform and geode. To keep teardown from turning quadratic, the cache hands out a fresh shallow copy of a geometry or state set once 1000 placements use it, so big scenes end up with many duplicate objects. Shapes should instead be placed through an instancing path, each distinct geometry and state set should exist once, and the sharing cap should go away.

Right now `GeometryCache::serve` returns the cached geometry until it has `maxSharing` parents. After that it replaces the slot with a shallow copy that shares the arrays. `litStateSet` does the same with state sets, and `lineStateSet` builds a fresh state set once the cap is reached. The header comment explains why: OpenSceneGraph removes a parent by searching the parent list, so an object with N parents takes N² time to destroy. The copies are only a workaround. They exist because every placement hangs the shared object under its own geode and transform, which builds up long parent lists.

Placement is moving to a `ShapeInstancer`. `addLitShape` and `addLineShape` now call `shapes.place(geometry, stateSet, lit, matrix)` and no longer build transforms themselves. Once that is done, cached objects probably no longer collect one parent per placement, so the cap and its copying can be dropped and each slot is built once and reused until `clear()`. I remove `maxSharing` and the comment paragraph that describes it from the header. I also update `placeShape` and the free functions to take the instancer. The tests that counted up to `maxSharing` and expected a fresh object have to go. What remains should check that equal dimensions and equal materials give the same pointer, and that `clear()` yields a new object. The placement tests should read transforms through `expandInstances`.